A contact (the start signal or a click) can name a different frame stamp than the heat records give the same frame, in two cases. First, for a camera source that gives no time of its own, the board stamps a frame by when it arrived, so a frame that came late carries its lateness. The records, by contrast, place such frames on the steady cadence of their arrivals. Second, after 2^32 frames of one count (about 50 days at 1000 frames/s) a click heard late is reported as "no frame", because the count has wrapped. Both cases must stamp the frame exactly as the records will, and the count's first-frame time must carry across a new capture object.

Today `Read` and `Read_At` both build on `Newest_Taken`. That gives either the frame the capture object published last, or one still on its way, stamped with `win::timeGetTimeAt` of its arrival. For a source that numbers its frames but gives them no time, arrival is all there is. A frame held up on the way is therefore stamped late, while the records presumably put it where the frames around it fall. I want the board to learn where those arrivals lie on the camera's cadence: a frame count, the moment on the cadence of the frame with that count, and the period. Every frame the board hands out then goes through one step that places it on that cadence. The window thread already keeps an arrival cadence per run through `Arrival_Cadence`, so `Camera_Frame_Count` can publish it as it counts each frame, and clear it when the library runs afresh in `Publish_Reckoning`.

The placing step has to be careful about which frames it touches. A frame that is none (0, 0) stays none. With no cadence moment, or no positive period, nothing changes, which is also the case for sources that time their own frames. A frame further from the cadence's frame than `Arrival_Cadence::kKept` frames is beyond what the cadence was drawn from, so it keeps its own stamp. So does a frame that arrived more than a period before its place on the cadence, since the cadence clearly does not describe it. Otherwise the stamp becomes the cadence moment plus the frames between times the period, converted to the timer's milliseconds.

That step needs the cadence as one consistent record, just like the numbering. `Number` already writes two copies in turn behind a sequence count, and `Numbering_Now` retries only when the writer moved on. Rather than copy that machinery a second time, I'll pull it into a small template that stores any trivially copyable record as an array of 64-bit atomics. It copies the record in with memcpy and gives each word its own release and acquire, keeping the rule about avoiding fences that ThreadSanitizer cannot follow. The numbering and the cadence then both use it, and `Number` reduces to a single write.

The second fault is in `Read_At`. It treats the 32-bit count as frames since the program began and rejects any count back with `back >= events` as going before the first frame. That comparison is correct until the count wraps, but after 2^32 frames a small count is no longer near the start. The board needs to know when the first frame was taken. No camera takes 2^32 frames in fewer than 2^32 ms, so if less than that has passed since the first frame, wrapping is impossible and the check still holds. Past that limit, any count back falls after the first frame. When the first time is unknown (0), I keep the old check.

That first time is set by `Camera_Frame_Count` the first time it counts a timed frame from an empty count. It is exposed as `First_Taken_us`, handed on through `Continue` (defaulting to 0), and published to the board. `Camera_Count` also gains a field for it so the count can persist it. I'll rename the internal `Newest` struct to `Newest_Frame` so that `Newest()` can become the raw reading that `Read` then places on the cadence.

For tests, the existing restart test can gain cases started 50 days after the first frame, with counts just below the wrap. In those cases, a click at the run's first frame heard 399 frames later must come back as that frame. The new capture object has to be given the old count's first time through `Continue`. Separately, tests should check that a late frame from an untimed source is stamped on the cadence, that far-off and early frames keep their own stamp, and that a restart clears the cadence.